Learning a large dialogue spends too much time just turning the file's text into CP1251: plain, well-formed UTF-8 is scanned several times before any line is read. Decoding should be faster, with every kind of input giving exactly the lines it gives today.

Today TextOf makes up to three passes over the bytes. It first checks whether everything is ASCII. It then runs IsValidUtf8 over the whole text. Only after that does Utf8Dropping convert it. I want a single pass that converts while it validates and gives up at the first malformed sequence. It can copy ASCII eight bytes at a time and map А to я (lead D0 or D1, code points 0410 to 044F) arithmetically. Any other sequence is checked and mapped through UnicodeToCp1251. Because a late failure leaves partial output, TextOf has to throw that output away and return the original bytes.

The tests should pin the cases the fast paths could get wrong. Ё, ё, ђ and ў sit outside that range and must still map through the table. One test needs a stray byte after a long ASCII line and Cyrillic, which must make the whole text CP1251. Another needs a lead byte cut off at the very end, which must also fall back to CP1251.